The file dialog tests only ever have the pupil press Valider on the confirmation form. Refusing the confirmation is covered by a separate hand-written test, and only for one case: saving a "carré" path, answered either with Annuler or by closing the window frame. I want the table of dialog cases to also say how the pupil answers the confirmation. Then every system response, for both opening and saving, can be checked with Valider, Annuler or a frame close. Each case should also confirm that the form ends up closed.

Today ChaqueReponseDuSystemeASaConfirmation reads dialogues-fichiers.tsv and, for each row, queues the system dialog's answer. It then builds a FormFichier for opening or saving and always installs a QuandSOuvre handler that calls BtonOk_Click. From there it checks the recorded dialogues, which buttons are visible, and whether CheminDocuments moved. RefuserLaConfirmationNeChoisitRien covers refusal on its own. It queues one save answer and either installs a handler calling BtonAnnuler_Click or installs nothing. It then expects the form closed and NomFichierChoisi empty. The pupil's answer is hardcoded in the loop, so refusal can't be combined with the table's other rows.

I'll read the pupil's answer from a new column c[7]. If it is "cadre", I install no handler, which is the same setup the old test used for the frame-close case. If it is "Annuler", the handler calls BtonAnnuler_Click. Anything else calls BtonOk_Click. After MontrerModal I always expect f.EstFermée(), since every path should close the form.

Keeping a separate refusal test would duplicate the fixture work and stay limited to saving. Putting the answer in the data lets refusal be checked for opening too. Once the table covers those cases, the standalone test can go.

The lambda captures c by reference. That holds because MontrerModal runs within the same loop iteration. The TSV needs column 7 filled on every row; I should check how LireTableCas behaves on shorter rows, because indexing past the end would break existing cases. Refusal rows need an empty expected chosen name in c[4]. That makes the existing CheminDocuments expectation require the documents folder to stay at départ, which is what "a refused confirmation chooses nothing" means. The table should include refusal rows for both opening and saving, answered both with Annuler and by the frame. I also need to bring in MessagerieEnregistree, which this test file probably needs alongside the other support headers.